The real-audio tests cover sound switched on mid-game and a single short song, but not two everyday cases. First, a game started with sound and music already on from its saved settings asks for its start-up sound and first song before its window has drawn anything. Those must wait for the first frame and then actually be heard. Second, a song played after another has ended must also play to its end and be heard. I want both pinned down against the real device so that a silent start or a mute second song cannot come back unnoticed.

The fixture already opens the real device and captures what it plays. It has `OpenAndPlay`, `Captured`, `Peak`, `Run` and `WriteOneNote`. `SoundsAreHeardOnlyWithSoundOn` checks sound switched on in a running game, and `ShortSongEndsWithASuccessfulNotice` plays one note and checks the notice. Nothing covers a fresh start where the saved settings already have sound and music on. In that case the game asks for audio while it is still building its window. Nothing covers a second song following the first either. That second song is played by the synthesiser the first one left behind, which is exactly where state can go stale.

For the start-up case I set `soundOn` and `musicOn` to 0xFF and save with `SaveFile`, so the next start reads them back. Then I destroy the game before making a new `QtPlatform`, because the game holds a reference to its platform and must not outlive it. I build a new `Game` on the new platform, set its instance, note the captured size, call `CreateMainWindow` and run the loop once. At that point `musicPlaying` should already be set. After about a second and a half of running, the capture must have grown with a peak above 1000. A `stop PVVMIDI` that returns 0 also shows the song was really opened. One thing still needs checking: that the capture file outlives the first platform, so that measuring from `before` is meaningful.

For the consecutive-songs case I need to wait for the end-of-song notice more than once. Rather than copy the wait, I write a small helper, `AwaitNotice`. It pumps Qt events in 10 ms slices for up to five seconds and drains the queue with `PeekMessageA`. It returns the `wParam` of the first `MM_MCINOTIFY` it finds, or 0 on timeout, so a missing notice fails the comparison instead of hanging. It throws away any other message it peeks. That is acceptable in these tests because only the notice matters here, but the helper should not be reused where other messages count.

The consecutive test loops over two files, each a single note at 48. For each file it asserts that open and play both return 0, expects `MCI_NOTIFY_SUCCESSFUL`, and checks for a peak above 100 measured from the capture size taken before that song, so the first song's sound cannot satisfy the second. It closes `PVVMIDI` each time, which is the close-then-reopen path the bug would live on.

Elsewhere, `RunGame` gains an optional `makePlatform` factory that falls back to a plain `QtPlatform`, probably so a harness can supply its own platform. Picture loading becomes lazy, which affects how much work comes before the first frame. These tests construct the platform directly and do not depend on either change.